The module-facts report (what the info command prints, and what tests compare between builds) is filed under the PE reader, although it is also taken from native .so builds. It should sit with the general host code so callers stop treating it as PE-only.

Today the info command includes host/pe/module_facts.h and calls pe::module_facts on whatever host.load_module returns, then pe::facts_json or pe::facts_text to report it. The tests call the same functions on native .so builds under ORVANE_GAUGES_DIR and on .gau or win32 module files, and compare the results. So the facts are a host-level summary of a loaded module, not part of PE parsing. Keeping them in the pe namespace wrongly ties every caller to the PE reader.

I move the header up to host/ and lift ModuleFacts, module_facts, facts_json and facts_text into gaugehost itself. I prefer this to a using-alias in the pe namespace, which would keep the misleading name alive. The truly PE-specific headers (module_records, pe_file, resource_bitmaps) stay under pe. Every includer and call site has to follow, including this command and both test files. The build list probably needs updating too. The existing comparisons (gauge counts, export_name, exports, version) should pass unchanged, since behaviour does not move.